The Terminal class's public surface is crowded with things only tests and helpers reach for: text extraction, link payload lookup, parser internals, the individual buffers. That surface is being narrowed, so the fuzz regression tests must stop calling Terminal's own text-reading member and stop indexing the line list directly. They should read text and lines through the supported paths, and their assertions and expected strings should stay exactly as they are.

Right now these fuzz regression tests reach into the terminal in two ways. They call `getText` as a member on the `Terminal`, once through `f.t()` and once through `whole.terminal()`. The `brokenWideHalves` helper also takes a line by dereferencing `t.buffer().lines()[row]`, which holds a shared pointer and assumes the row is there. Text extraction is moving out of `Terminal` into free functions that take the terminal as an argument. The other test files are already switching to `translateBufferLineToString(lines, ...)` and `stringPayload(...)` as free calls, and this file follows them.

The edit is small. I include the text extraction header and turn each `t.getText(col, row)` into `getText(t, col, row)`, keeping the same column, row and expected strings. For the line lookup I use `lineOrEmpty(row)` on the line list rather than the raw subscript. The helper only reads the line, and a safe accessor avoids dereferencing a possibly null shared pointer if a row is missing. I'm not adding a member back to `Terminal` just for the tests, because that would undo the narrowing.

`getCharData` is still called as a member and stays as it is for now. It probably needs a look later in case it moves too. Nothing about behaviour should change. The tests still pin down that a spacing mark at the margin of a one-column region joins its base and stays width 1, and that whole and bytewise feeds give identical dumps with the same text at column 1.